Right after the app starts, before the background check of destination folders has answered, an idle project tile with no measured files reads "Not connected", even when its drive is attached. This misleads users. Until the answer arrives, the tile should say nothing about the connection.

Today the `subtitle` function in the tile presenter decides between "Empty" and "Not connected" from `input.destinationExists`, which is a plain bool defaulting to false. The tile model fills it with `destinationExists_.value(path, false)`. So a destination that has not been checked yet looks exactly like a missing one, and every tile without files briefly claims its drive is gone. I want three states. I'll make `destinationExists` a `std::optional<bool>` on `Input` and have the model set it only when the facts map actually holds that path. In the presenter, a missing value returns an empty subtitle. True still gives "Empty" and false still gives "Not connected".

The working branch and the measured-files branch stay as they are. Only the no-files case depends on the optional. Anything else reading `destinationExists` as a bool probably needs a look. Tests should pin the empty subtitle when the value is unset, and "Empty" and "Not connected" for true and false.